There is no way to change the master password of an open vault from within the program. It also goes badly once a password has changed on one machine. A sync engine's copy, or a conflict file written under the old password, can no longer be merged, so it just sits beside the data file as refused. The person should be able to change the password with everything beside the file moved to the new one. A copy under an earlier password of this vault should be merged once the person types that password, and they should be asked only once per copy.

Today `mergeCopiesIntoRows` takes its list from `conflictCopies()` and reads each entry with `m_disk.readCopy` under `m_master` and `m_key`. A copy that does not open is left: it goes into `m_copiesLeft` with its disk state and is reported as refused. Nothing tells "this is a vault under a different master password" apart from any other unreadable file. `VaultDisk::Copy` is getting an `otherPassword` flag to make that distinction. The session also has no operation for changing the password itself, so a change leaves conflict copies and this program's own conflict files stranded under the old one.

I'll add `changeMasterPassword(current, next)` and keep it in its own source file, `VaultSessionMaster.cpp`. The order matters. First I merge what changed elsewhere and the conflict copies, and save them under the password they were written with. Only then do I save under the new password, sealing again under a key with a fresh salt (`freshKey`). After that I wrap the record under the new password and call `VaultDisk::rewriteFilesBeside`, which reports which files it wrote and which it left. If the passwords are not accepted, `refused` says why in the user's words and nothing changes. If the save fails, the master password stays as it was. I considered reusing the current key's salt, but a new salt is the better choice for a new password. `isMasterPassword` lets the dialog check what was typed against the open vault.

For copies under an earlier password, the session should not show any UI. It takes an `EarlierPasswordAsk` callback, which the program wires to a dialog, and it passes the file, whether it is `savedHere`, and whether the last attempt failed (`again`). A password that opens one copy goes into `m_earlierPasswords` and is tried on the others before asking again. I'll use `readCopyWith`, which derives its keys apart from this run's cache, rather than `readCopy` with the shared `m_keys`. That way a mistyped password leaves no key behind. `copiesAndConflictFiles` lists the sync engine's copies first and then this program's own conflict files. The own files are merged only under an earlier password; otherwise they are marked `passedOver` and recorded in `m_copiesLeft` without being reported as refused.

Some edge cases need care. The ask must happen once per copy while its disk state is unchanged, which the existing `m_copiesLeft` check already gives once the copy is recorded there. The person cancelling the prompt, shown by an empty optional, must leave the copy in place. A postponed derivation must still wait for a later look. If there is no callback at all, such copies simply stay where they are.

Tests should pin down several things. A wrong current password changes nothing and gives a reason. A failed save keeps the old password. After a successful change, the vault reopens only with the new password, and files beside it appear in `rewritten` or `left`. A copy under an earlier password is merged and removed once the right password is given. A wrong answer leads to a second question with `again` set. An unchanged copy is not asked about twice. An own conflict file is never listed as refused.